Today the main window's lists are disabled whenever they are empty, and they then look greyed out, as if something were broken, with nothing saying why. Each empty list should look the same as a working one, still ignore clicks, and show one line in its middle saying there is nothing, such as "Nessuna prenotazione in attesa". The columns also keep their design widths and cut their content in the platform's fonts. They should keep at least those widths, grow to fit their content, and never shrink a column the operator has widened by dragging.

Each list is a plain QTreeWidget built by creaLista, which fixes every column at its design width. An empty list is disabled so it takes no clicks. The Disabled palette group then greys it out, and nothing tells the operator the list is empty rather than broken. Enabling the list and ignoring clicks by hand would mean guarding every handler, so I keep the disabled state and change only how it looks. I subclass the tree widget and copy every Active colour role into the Disabled group. I override paintEvent to draw the empty-list text in the PlaceholderText colour, centred in the viewport, only when the list has no top-level items. creaLista and the four list members then use the subclass.

For widths, resizeColumnToContents is the obvious tool, but it can shrink a column below its design width and would discard a width the operator dragged. Instead I take the larger of the header's section hint and each row's delegate size hint. Where a maximum is set and the content exceeds it, I cap the width there and put each cell's text in its tooltip so cut-off text can still be read. Then I take the larger of that and the design minimum and, except for the last column, the current width. The last column stretches to the list's edge, so its current width is not the operator's choice. Counting it would only ever let it grow.

Tests should check that for each of the five areas the current list is disabled, shows the expected empty-list text, and has matching Active and Disabled colours for the text and background roles. Inserting a cancelled booking should make that list enabled with one row. A separate test should check that columns widen to fit content without going below their minimums. The new layout and minimum-size helpers for the left column and week view probably need their own check.